Loading string tables gets slow when a value has a reference opening with no matching close nearby, or has many ")" characters after it. For every ")" to the end of the value, the reference expander builds a candidate name and looks it up, even when that candidate is already longer than any key in the table. Those lookups can never match. Reference expansion should skip them while expanding exactly the same references as it does today.

Today, ExpandValueOf finds a reference opening and then walks every later kReferenceClose in the value. Each ")" gives a substring from nameBegin to that ")", and FindWithVoiceOver looks it up. The walk goes on until a known key matches or the value ends, because names may themselves contain ")". So a value with a stray opening and lots of ")" text after it costs one substring copy plus lookup per ")", on every pass of the while (changed) loop in ExpandReferences. Yet no key is longer than the longest key in strings_. That gives a sure bound: once close - nameBegin goes past it, no later ")" can produce a match either, so the loop can stop.

I work out longestName once in ExpandReferences, before the loop, and pass it into ExpandValueOf. Computing it inside ExpandValueOf would rescan the map for every key on every pass. The loop condition then also requires close - nameBegin <= longestName. The comparison must be <=, so that a name exactly as long as the longest key is still found. close is never before nameBegin, because the search starts at nameBegin, so the unsigned subtraction cannot wrap. One point needs a look. FindWithVoiceOver also tries the "_VO" form of a name, and that key is in strings_ too, so the bound should still hold, but I want to confirm it. The declaration in the header and its comment have to change as well. A test should check that a reference whose name is exactly the longest key still expands, that one containing ")" still resolves, and that a stray opening followed by many ")" is left untouched.